When a walk over the current interface's listing pages has no delays set, each page is requested only after the previous page is fully read. That wastes time on long comment and repost walks. The next page should be requested as soon as the current answer's paging values show the walk will continue. No request should be made past the last page or when a stop is requested.

Right now WalkCurrentPage calls the reader's Read. Read parses the envelope, reads the paging values and then goes through every item. Only after that does TakeCurrentListing decide whether the walk goes on and the next page gets fetched. The items of page N and the request for page N+1 run one after the other. I want the reader to pass the paging values and the item count to a callback before any item is read. The collector can then queue the next page with the page store's FetchAhead while the items are still being processed. Waiting for Read to return would not help, because the overlap is the whole point. The look-ahead has to repeat TakeCurrentListing's end conditions on the paging values alone. Those are zero items, an odd cursor, a zero next cursor under cursor paging, reaching maxPage, and reaching a positive endPage once at or past the start page. It must also skip when delay1Ms or delay2Ms is set or a stop is requested. One case cannot be seen beforehand: a page that repeats the one before. That case still ends the walk and simply wastes one request.

The tests should record the ahead requests and pin them down. For cursor comments, every target after the first should be fetched ahead, in order, and nothing after the zero cursor. For reposts with an end page, only the last page should be fetched ahead. With endPage 0, there should be two ahead fetches and none past max_page.